Today the branch pickers' list chooser is swapped out through a setter. Each test has to remember to reset it by hand afterwards, and it follows its own std::function pattern. I want it to be an ordinary replaceable hook like the program's other test seams. A test's replacement should undo itself when the test ends, and the form should stay the default.

At present flcsecim.h declares a CheckListChooser std::function type. Branches keeps a static instance of it behind chooser(), and setCheckListChooser writes to it. PickFromQuery checks whether that function is set and otherwise falls back to ChooseFromCheckList. Tests install a lambda and then have to clear it, either in cleanup() or right after the call. If an assertion fails before that clear runs, the replacement leaks into later tests. Other seams such as DemoDatabaseMaker, SystemLanguageCheck and ProgramEndHandler are moving to vcl::Hook, so the chooser should follow the same pattern.

I'll make CheckListChooser a vcl::Hook declared in branches.h. Its default is ChooseFromCheckList. The empty check goes away, and the call becomes a plain call through the hook. The type alias and <functional> come out of flcsecim.h, while CheckListItem stays there. Its comment no longer names the setter, and the comment on ChooseFromCheckList now points to the hook. The tests switch to a scoped vcl::HookReplacement and drop their manual resets. The existing picker tests should still pass: the "Liste" caption, the ticked items going in, and the ticks written back to give ",A,B,".